The check that decides whether a picked-up task is past its expiry deadline lives inline in the worker's expire path. Because of that, it cannot be unit-tested on its own. The rule "expired only strictly after the deadline, from either expires_at or enqueue time plus queue TTL" should be testable directly, so that off-by-one drift gets caught.

Today expire_if_late calls expiry_deadline with the envelope and the queue TTL. If there is no deadline it returns false. Otherwise it reads clock::now_ms() and returns false when now <= deadline. That comparison is the real rule, and it sits inside a coroutine that needs a WorkerContext, a clock and Redis. I want to lift it into a pure function, passed_deadline, next to expiry_deadline. It takes env, ttl_ms and now, and returns the passed deadline or nothing. expire_if_late then reads the clock first and asks that function. I keep the optional-deadline return instead of a bool because the caller still needs the deadline for the log line and for expired_error.

The test should pin several cases. With expires_at = 5000, now 4999 and now 5000 are both still runnable, and 5001 yields 5000. With enqueued_at 1000 and a TTL of 300, now 1300 still runs and 1301 yields 1300; that case presumes expires_at still set to 5000 loses to the earlier TTL deadline. Finally, enqueued_at 0 with no expires_at never expires, even at the maximum uint64 now. That last case probably follows from how expiry_deadline treats a zero enqueue time, and it is worth confirming there.